Pair records made by older hosts cannot start TLS sessions. Their certificates are signed with SHA-1 and carry 1024-bit keys, and the TLS library refuses them before any handshake begins. Phones paired by such hosts should still connect to TLS services, because trust rests on the pinned key and not on certificate strength.

Right now make_pinned_tls_context creates the SSL_CTX and sets the minimum protocol to TLS 1.2. It then adds the pair record's trust anchor to the cert store and checks the pinned key. It never touches the security level, so the library default applies. That default rejects a 1024-bit RSA key and a SHA-1-signed certificate when they are loaded or used, and this fails before the pinned-key check can run. I want to lower the security level to 0 on this context only. A global or config-wide change is the alternative, and it is broader than needed. Here the pinning does the real trust work, so certificate strength adds nothing. I'll add a comment saying so, so nobody raises the level again later.

The simulator needs a way to produce such records. It gets a legacy_host_keys flag on the phone, and phone_identity gets a HostKeys variant that creates a 1024-bit host key and re-signs the root certificate with SHA-1. The test should confirm that the record really carries sha1WithRSAEncryption and a 1024-bit key. It should then check that a heartbeat connection comes up over TLS and reads its first plist.